Opening a query asks for each table's definition several times while it prepares one statement. Every request reads the definition stamp from the server, so a remote engine pays repeated round trips for the same table. Each table should be checked once per preparation, and changes to a table must still be picked up.

Today tableDef folds the name and then calls definitionStamp on every lookup. Only after that does it compare against definitions_, so even a cache hit costs a query to the engine. DbQuery::open calls prepare, and preparing one statement looks up the same tables repeatedly. The stamp check is the right guard across statements, but it is wasted work within one. I will add an RAII DefinitionScope held around prepare. Nested scopes share the outermost one's serial, because only the first one increments definitionScopeSerial_. Each CachedDef records checkedInScope. A lookup inside the current scope whose entry was already checked in it returns without reading the stamp. Outside any scope the value is 0, which never matches, so behaviour there stays as it is.

I prefer a serial over clearing a flag set. It makes a new scope invalidate every earlier mark without walking the hash. One edge case is a table changed mid-scope. clearStatementCache runs before every table change, so resetting checkedInScope there forces a fresh check. Tests should count stamp reads during open, and they should confirm a change inside a scope is still seen.